When a tileset is laid out with a margin and gaps between cells but leaves its last rows (or columns) unused, the grid guess counts only the cells that hold pixels. The empty cells are read as a wide margin instead. The guess should include those empty cells, because the sheet was plainly laid out for them and the user expects the full grid that a person would read.

Today each axis guess (size, spacing, offset, count) comes from where content appears in the mask. A sheet with a 5-pixel margin, 3-pixel gaps and two blank trailing rows probably comes out with only the two filled rows, leaving a large unexplained band at the bottom. That band, once one trailing gap is put back, is a whole number of pitches plus a margin matching the leading one, so it is really empty cells. My plan is to adjust each axis in guessFromMask before confidenceCeiling and settleSingleAxis run, so both see the corrected count. I compute what remains after the last detected cell, adding back one spacing. If that exceeds the leading offset and the excess divides exactly by size plus spacing, I add the quotient to count.

I apply this only when spacing and offset are both positive and at least two cells were found. Without a deliberate margin and gap, trailing space is just as likely padding, and a single cell gives a weak pitch. The exact-divisibility requirement keeps ragged leftovers from being claimed. The test should build a 5×4 layout of 32×32 cells with a margin of 5 and gaps of 3, with the last two rows blanked. It should expect 32, 32, 5, 5, 3, 3, 5, 4, while the existing cases keep passing.